The host kit can only open or close a channel by blocking until the module answers. A driver running many channels, where each close may wait for a prompt to end, cannot work that way. Long runs also keep every channel object alive, so memory grows. I want non-blocking open and close, and a way to free a finished channel.

Today KitCore::OpenChannel does everything in one body. It bumps m_OpenRequests under the channel mutex, records the current response and refusal counts, posts the open to m_SignalThread, then waits on m_Cond for an answer or the timeout. Close already has a PostClose/wait split, but open has no matching post-only step. DestroyChannel frees the module side, but the Channel object stays in m_Channels for the kit's lifetime. I will pull the locked part and the Post call out into PostOpen, which mirrors PostClose and fills an Answers. OpenChannel then calls it and waits as before. OpenChannelAsync and CloseChannelAsync just post and return, and the caller watches OpenResponses and CloseResponses. This reuses the existing counters instead of adding callbacks.

ReleaseChannel calls DestroyChannel. If m_Pool is still set, the module may still hold the channel, so it returns false and keeps the object. Otherwise it waits for the media pass to end and erases the object from m_Channels under m_ChannelsMutex. HostKit needs forwarders and header comments. Tests should check that the async calls return at once and that the counters rise later. They should also check that the async calls fail on a destroyed channel, and that ReleaseChannel both removes the object and refuses when the pool remains.